The About box shows the version line and host line but no application icon in its own content, so the program's icon never actually appears there. It should show the application icon next to its text, on both ways of opening it: the title button and the window menu.

Right now the CCalcApp constructor calls setWindowIcon(ApplicationIcon()) so that every window carries the icon, the About box included. That only sets window-manager decoration. The shell windows open About from a title button, which suggests they draw their own chrome, so the icon probably never shows inside the dialog. The taskbar icon is already tied to the installed desktop entry through setDesktopFileName. I'd rather have the About dialog show the icon itself as a label pixmap than rely on an app-wide window icon. So I'm dropping the app-wide call and its QIcon and art_resources.h includes here. The About dialog code still needs a look to make sure it loads the icon on its own.

I still need to check whether any other window loses something useful without the global window icon. The existing ShellWindowTest opens About from both the title button and the window menu. For each, it should collect the labels and assert that at least one has a non-null pixmap. It must keep checking the version text, the host line, the centring, and that the calculator stays open.